The airbase levelling header pulls in the checks module just to get an area type and a row-progress callback. It should depend only on general map-area and occupancy-grid declarations, so that airbase levelling no longer needs the check-run machinery and can be built and reused apart from it.

Right now the header includes "checks/check_run.h", and levelAirbases takes a const CheckArea& area plus a defaulted const CheckRowProgress& progress. The implementation clamps the wanted area with clampedArea(wanted, grid). Neither type is specific to checks: the area is just a rectangle, startX/endX and startY/endY, walked post by post, and the progress is a per-row callback. The city and object checks and the edge and bridge scans are moving to a shared MapArea and RowProgress in "base/map_area.h". Airbase levelling should use the same pair instead of carrying its own copies through the checks header.

So I swap that include for "base/map_area.h" and "objectives/occupancy_grid.h". The second is needed because OccupancyGrid used to come in transitively through check_run.h. I also change both parameter types. The progress argument keeps its default of {}, so call sites that omit it still compile. In the .cpp, the local area becomes a MapArea, and clamping now takes grid.width and grid.height rather than the grid itself, which keeps the map-area helper free of grid types. Callers that build a CheckArea need a look to confirm they now pass a MapArea. A test should pin down that clamping an oversized or partly off-map area to the grid still levels only posts inside it, as before.